The delegator builder walks a parsed class-file tree and records which methods it will delegate. When a method's Code attribute subtree is malformed (its node has the wrong type, an expected child is missing, or a child has the wrong type), the walk should refuse the class with an ANTLR exception whose message names the offending or expected node. It should record no delegated methods. This matters because a silently accepted or vaguely reported malformed tree yields a broken delegator, or an error nobody can trace back to the node at fault.

DelegatorBuilder is a tree walker over the AST that the class-file parser produces. It is set up through initializeASTFactory and setASTFactory, and it is driven by classFile(tree), which fills ProxyGenerator::m_delegatedMethods. The existing test for final, sealed and Object types already checks that a refusal leaves m_delegatedMethods empty. What I still need to confirm is how the walker behaves when the Code attribute itself is structurally wrong. A hand-written walk might follow getFirstChild into a null node, skip a node whose type it doesn't recognise, or throw a message that never says which node was expected. I want every such mismatch to surface as an antlr::ANTLRException whose text names the node. If the walker's matching doesn't already do that for each of these shapes, the builder has to change so that these three shapes fail this way.

To test this without hand-crafting class files, I build a real delegator for fixtures.delegate.DelegateTarget, then re-parse its bytes fresh for each case so that one mutation can't leak into the next. In each fresh tree I take the first method whose METHOD_ATTRIBUTES has a length child, and I take that child's first child, asserting it is ATTR_CODE before changing anything. I cover three mutations: retyping the Code node itself to CONSTANT_UTF8, retyping its DEBUG_ATTRIBUTES child to ATTR_EXCEPTIONS, and dropping all its children with setFirstChild(nullAST). I expect, respectively, "unexpected AST node", "expecting DEBUG_ATTRIBUTES" and "expecting MAXSTACK". The last one checks that a missing leading child is reported by its expected name and doesn't crash.

I match messages with find and not with equality, because ANTLR adds position and context text around the core message. Each case also asserts that m_delegatedMethods stays empty, so a partial walk can't leave methods behind. A successful build counts as an explicit failure. Holding the mutations in a vector of std::function pairs needs the functional header.